The simulated mouse hands every input report to the host queues the moment it is sent, so a whole run of nine or ten reports is already queued when the reader looks. A real interrupt-IN endpoint trickles reports out a few milliseconds apart, and the run's last report can land after the reader has what it needs. Our tests cannot catch a reader that then takes that straggler as the answer to its next command. The simulator should optionally space reports at a chosen interval, with waits on input costing simulated time, so command-set tests run against realistic arrival.

Today `SendInput` and `QueueRun` call `Deliver` straight away, so every report reaches every open host queue inside the same call that produced it. `Input`, `QueuedInputCount` and any wait for input therefore only ever see complete runs. That is why the existing test can assert that reading nine- and ten-report runs costs no input wait at all. It also means the library variant's habit of draining a tenth key report before asking for stage codes is never tested against a tenth report that is still on its way.

I want each report to carry an arrival time. Its arrival is the interval after whichever is later: now, or the previous in-flight report's arrival. That keeps a run spaced out report by report rather than arriving as one delayed lump. I keep these in an `inFlight_` deque and move them into the host queues lazily. A `Settle` step delivers every report whose arrival time is at or before `Now()`. `Input`, `QueuedInputCount` and the input wait all settle first. Because of that, `QueuedInputCount` can no longer be const, and its declaration in the header has to change too. I prefer lazy settling driven by the injected `platform::Clock` to anything running on its own, because the tests use a fake clock and need exact, repeatable timing. A clock and interval are supplied through a setter. With no clock and a zero interval, a report's arrival equals now and `Transmit` settles it immediately, so existing tests should keep today's behaviour. I should check that the header defaults `clock_` to null and the interval to zero.

The input wait needs care. If the queue already holds a report, return at once. Otherwise, if the next in-flight report arrives within the timeout, wait the rounded-up milliseconds to its arrival and settle. If not, wait the full timeout. A non-positive timeout counts as zero. The subtraction cannot go negative because everything already due has just been settled. Waits add to `inputWaitMs_` and sleep on the clock only when one is set and the duration is non-zero. A full queue still drops a report, but now at arrival time rather than send time. `Unplug` must also clear the in-flight reports, or reports sent before an unplug would surface after a replug.

In the tests, the nine/ten-run case should now expect one quiet period per nine-report read. The profile-transfer comments should say the library read takes all ten key reports. A new test should sweep intervals of 1, 4 and 8 ms and run lengths of 9 and 10 through both variants. Each block read should be followed by a stage-code read that must still return the right values, so no late report is ever taken by the next read.